When a large file is scanned in the search page, the ANSI and Unicode counts and the status cell stay still until the scan finishes, so the window looks frozen. The page should show the running counts and a percent done during a long scan. A short scan should look exactly as it does today.

The scan already calls back into SearchPage through the ScanHost interface. It uses ShowCount for each final count and ScanPump to let Qt handle events at most every kPumpIntervalMs. Nothing reports how far the scan has come, so the count controls and kStatusText do not change until the end. The scanner probably needs a new ScanHost callback that passes bytes done, bytes total and the counts so far. Every host has to implement it, including the command-line PrintingHost, which can draw a terminal progress line. I am adding that override here, with a clock started in RunScanOfFile.

I could update the controls on every callback, but that would make short scans flicker and cost repaint time. Instead the page stays quiet for the first kProgressQuietMs. After that it updates at most once every kProgressIntervalMs, tracked by lastProgressMs_, which starts at -1 to mean "nothing shown yet". The clock and lastProgressMs_ have to be reset at the start of each scan. Tests should check that nothing changes before the quiet period ends and that updates are throttled after it. They should also check that the final ShowCount values still win at the end.